A few source lines run past the formatter's column limit, including two entries in the Cases table of the LinesSayWhatStoringKept test. Running the formatter changes the files, so a format check fails. Reflow them so the formatter leaves them alone, without changing any behaviour or any expected text.

In the Cases table of LinesSayWhatStoringKept, the "--host-depth 128" entry sits on one line that is too long. The "--sample-size 4" entry is already split, but in a different place from where the formatter puts the break. The formatter would rewrite both, so the file is not yet stable under it. The same holds in other files: a ternary in FillInSoundAfter, the snprintf arguments in FramesStep, and the long chained concatenation in Usage. Usage probably also changes to build its text step by step, since the formatter cannot lay out one huge return expression well.

I want the layout the formatter itself produces: the option on its own line, then the stream prefix together with the expected text. That way the tool does not fight the layout. Shortening the strings instead would change what the test checks. The strings, and so the comparisons, must stay byte-for-byte the same. The existing test is to pin this down by passing unchanged, and a clean formatter run over the tree is to confirm the new layout is stable.